Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some loops or ifs keep their body on the same line. Access specifiers, short function bodies and using-declarations are laid out inconsistently. The tests should read as the formatter would leave them, so later edits don't carry unrelated whitespace churn. No test's behaviour should change.

In this screenshot-comparison test file a few statements are laid out against the formatting rules. In ShowLine, the EXPECT_TRUE on EqualRect(&inLabel, &changed) carries its streamed message about pixels outside the text line on the same line. In PlatformText, the ink threshold check (max channel >= 51) puts its body on the same line as the if. In InkAgreement, the drawn condition wraps after the second && instead of keeping the three-part condition together on one continuation line. The fix is purely layout. I move the streamed message onto its own indented line, put the if body on the next line, and break the drawn initializer right after the equals sign. The comparisons, the 51 and 40 thresholds and the index arithmetic stay exactly as they are.

The same pass runs over the other test files. It splits one-line loop and function bodies, wraps long calls and initializer lists, re-sorts the using-declarations so TempDir lands in order, indents public and private, and joins a template header onto its declaration. Hand-editing each spot would drift again, so running the formatter over the tree is the better way. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.